When a preference file fails to parse as a property list, the message printed to stderr includes the parser's full error text. That text can quote the file's contents, and those may include things the user typed. The console message should only say where the damage is, not what the file holds.

Right now keep_damaged_file renames the unreadable file to path plus ".damaged". On success it prints the path, the whole reason string converted with utf8_of, and the new name. The reason comes from the property list parser and can echo fragments of the file. For a preference file those fragments may be user input, so they end up on the console. I want to keep only the location. I'll take the part of the reason that starts at the last " on line " and drop everything before it. Using rfind picks up the final occurrence, in case the quoted content itself contains that phrase.

If the reason has no " on line ", the message just reads "not a property list" with nothing appended. That is better than falling back to the full text. The rename failure path stays silent, as before. A test should feed in a reason that contains file content plus a line reference and check that only the " on line N" part appears. It should also check a reason with no line reference.